The point list table gives the place column a fixed width, so it does not adapt to the window. Long place names get cut off with no way to read them. The place should use whatever width remains, and a cut-off place should still be readable in full.

Right now kColumnWidths holds four fixed twip widths: identifier, input, result and place, with the place at 5100. Because every column is fixed, the place column cannot follow the window. It probably leaves empty space in a wide window and forces horizontal scrolling in a narrow one. A long place is simply cut. Resizing the columns to their contents would make the widths jump as rows arrive, so I would rather fix only the first three columns, narrowing them a little to 1100, 3300 and 3900, and let the last section stretch.

The array then has three entries. Any code that loops over it or indexes the place column needs a look, so that the stretch is set on the fourth section and nothing reads a fourth width. In a narrow window the place column can become very small. The cell should therefore return the whole place text as its tooltip. A test should pin down that the last section stretches and that the tooltip of a place cell holds the full text.